CDC apply on a target that has a primary key or unique constraint on the CDC keys always deletes the changed rows and inserts them again. DuckDB keeps the deleted rows until a checkpoint, so a target that receives repeated updates keeps growing in its counted size. On such a target, applies should update rows in place. The resulting rows, the returned counts and the recorded position must be exactly what delete-and-insert gives, and duplicate-key failures must still leave everything unchanged. The keyed case also needs benchmarking against the hand-written delete and insert.

Today CdcApply takes the latest change per key from the staging table and, in one transaction, deletes the matching target rows and inserts the new versions of upserts. In DuckDB each delete leaves a dead row, and duckdb_tables().estimated_size counts it until a checkpoint. A target updated over and over therefore carries many more counted rows than it really holds. When the target is keyed exactly on the CDC keys, an INSERT ... ON CONFLICT over those keys replaces the rows in place. I want that path, but only where it cannot be told apart from delete-and-insert.

Several things decide that. The target must have a primary key or unique constraint on exactly the key columns, in any order. It must have no other unique constraint, index or foreign key, and no foreign key may refer to it. Otherwise an in-place update could satisfy or break constraints differently, or leave other indexes behind. A name that could resolve to more than one table in the catalogue counts as not keyed, and so does a table without constraints. I resolve the target name by splitting it into unquoted, lower-cased parts. It can match as a bare table, as schema-or-database plus table, or as database, schema and table, because DuckDB matches names without regard to case. A generated column also sends the apply down the old path. The test pins that case rather than trusting ON CONFLICT with it.

The conflict update has to reproduce an insert anew. A column the staging table lacks must come out at its default, not keep its old value. A sequence default must draw a fresh number for each upserted row, as an insert does. Setting every non-key column from the excluded row probably achieves this, since the attempted insert has already evaluated the defaults. This is an inference I still need to confirm against DuckDB's behaviour.

There is a casing problem too. With DuckDB 1.4.4, an ON CONFLICT insert whose column list cases a key differently from the table fails with "NOT NULL constraint failed". So Describe also records each column name quoted as the table spells it, and a lookup maps lower-cased keys back to that spelling. It falls back to quoting the given name when the table has no such column.

Failures must stay as they are. If two staged keys convert to the same target key, as '1' and '01' do for an integer column, the apply must still fail with "DuckDB execute failed: ..." containing "constraint violation: duplicate key". The target must be unchanged and the staging table must still exist.

The tests loop over targets with a primary key, a reordered unique constraint, no constraint, a wider unique constraint, an extra unique constraint, an extra index and a generated column. Each case checks one insert, two updates, one delete, position 4, identical resulting rows and three distinct sequence numbers. The counted rows must be 4 when the apply works in place and 6 otherwise. Further tests check that a column missing from staging goes back to its constant default and takes the next sequence number. Ten rounds of updating 200 rows must leave 203 counted rows, and the duplicate-key case must fail cleanly. The benchmark gains a keyed run. It shares a paired-timing routine with the plain run, keeps separate measurements and reports both ratios against the 1.50 target.